Building report lines costs too much time on large sheets. Every row writes many fields, and most are small whole-number volumes or area cells whose text is already in the printed two-decimal form. These common fields go through more calls, scans and copies than they need. Each row also reads its station cell twice. The report output has to stay byte-for-byte the same: the same nine-character right-aligned fields, and the same rules for which area texts are accepted as their own mask. The only goal is to do the same work with less overhead per field and per row.

Today `NumberField(double)` is an out-of-line call that first tries `ShortWholeField`. That helper checks that the line is not long, that nine more characters fit in `buffer_`, and that the value lies strictly between -1e5 and 1e6 and is a whole `int32_t`. It then writes the digits right to left into a "      .00" template. Only when that fails does it fall back to `WholeNumberText` and `RightAligned`. Because the common case sits behind two calls, the compiler can't fold it into the caller's loop. I plan to move that fast path inline into the header as `NumberField`. The digit writing goes into a private `PutWholeField(int32_t)`, and the rest of the current body becomes `OtherNumberField`. The conditions stay exactly the same: `size_ + 9 <= sizeof buffer_` is just the negation of the old test. The header then needs `<cstdint>`.

`IsAreaText` currently scans the leading digits first and only then looks for the point and the two decimals. Most texts that fail do so at the tail, so I'll test the tail first. The length must be at least 4, with a '.' at n-3 and digits at n-2 and n-1. After that I compute the whole-digit count from the length and check those characters in a loop. The result has to match the old check. An empty text or anything under four characters is rejected before `t[0]` is read. "-.00" gives zero whole digits and fails. Leading zeros with more than one digit fail. More than 13 whole digits fail, and "-0.00" still fails. The subtraction `n - 3 - digitsStart` can't underflow, because n is at least 4 and digitsStart is at most 1. A small `IsDigit` helper keeps these tests readable.

In `ShortAreaField`, the text is now known to be 4 to 9 characters. So the variable-length memcpy can become two fixed-size overlapping copies: two 8-byte copies at 8 or more characters, otherwise two 4-byte copies. Together they cover every length in that range and land the text right-aligned after the nine blanks, the same as before. This avoids a call into a general memcpy for a tiny size.

In the computation, the loop already reads the station cell through `CheckedCell` to compare it with `EndMarker`. `StationRow` then looks it up again. I'll keep the reference from the loop and pass it through `Row` into `StationRow` as a `string_view`. `IsStationMaskText` probably accepts a `string_view` already, and assigning the view to `row.stationCell` should still copy the text. Both are worth a quick check.

Tests should hold the output unchanged. For `IsAreaText`, cover "12.50", "-12.50", "0.00", "-0.00", "00.00", "1.5", "", "-.00", "1a.50", and 13 against 14 whole digits. For `ShortAreaField`, cover every length from 4 to 9 so each copy branch is exercised. For `NumberField`, cover -99999, 999999, 0, negative values, -1e5 and 1e6 (which take the fallback), non-integers, and a line that has gone long.